When a process writing the JSON user defaults file dies after creating its temporary file but before renaming it into place, the temporary file stays next to the defaults file for good. These leftovers pile up in the directory over time. Writers should clean up such stale temporaries, but never remove a temporary file that another process is still writing.

Today both `store` and `remove` take the in-process mutex and then a `files::DirectoryLock` on the directory. Then they `refresh()` and `save()`, though `remove` saves only when it erased a key. Saving probably writes a temporary file and renames it over the target. A writer that dies between those two steps leaves its temporary behind, and nothing ever deletes it. I want to do the cleanup at the point where it is correct: right after taking the directory lock, and only if `directoryLock.held()` reports that the lock was actually acquired. While we hold it, no live writer can be partway through its own temporary. Without the lock held, a temporary could belong to a writer that is running now.

I'll add a private helper that does this at most once per instance, tracked by a mutable `cleaned_` flag guarded by `mutex_`. Scanning the directory on every write would be wasteful. The helper calls `files::removeStaleTemporaries` with the directory and a predicate that matches only temporaries whose target is our file's name. Other files in the same directory keep their temporaries. That helper's exact behaviour still needs a look. The existing multi-process test should plant a fake temporary named like a dead writer's. After the children finish writing, it should assert that the temporary is gone, while the children still write through the same directory lock as before.